When a render template's codec block is too short to hold a whole preset record, the render should be refused with an invalid-argument error and no output file should be left behind. Today nothing guards or tests this case, so a malformed template can reach the encoder.

The render loop in ReplayRenderFile takes its encoder settings from the template's codec block. cbCodecBlock says how many bytes that block holds. The existing tests only use templates from MakePresetTemplate, which are well formed. None of them checks what Render does when cbCodecBlock is smaller than a full preset record. In that case the encoder configuration probably reads past the valid bytes or runs on partial settings. I want Render to check the block size before it opens the path or starts an encoder, and to return E_INVALIDARG when the block is not a whole record. The check belongs before any file is created, because a failed render must not leave an empty or partial .m4a behind.

The test builds a preset template, cuts cbCodecBlock down to 40, and sets a path and a source stream as a normal render would. It then expects Render to return E_INVALIDARG, expects no file at the path, and expects Release to bring the refcount to zero. That last check shows the early exit leaks nothing.